Secret masking in logs is fooled by escapes in a key name. A member such as "passwor\u0064" or "\u006Bey" is not masked, although a JSON reader sees the secret key. Keys should be matched by their decoded name, ignoring case, in plain JSON and in JSON quoted inside a string.

Today hideSecretField finds a key by starting after a quote and scanning forward while isKeyChar holds, which accepts only alphanumerics and underscore. A backslash ends that scan, so quoteAt fails and the member is passed over. Simply letting isKeyChar accept a backslash would not help, because isSecretKey compares raw text against the key list. So I undo escapes the way a decoder does. In quoted JSON, where the escapes were themselves escaped, I undo them a second time. Both "\\u0064" and "\u0064" inside a quoted string then decode correctly. Any \u escape above ASCII becomes one 0x80 byte, since no secret key holds one. A malformed escape such as \q, or a short \u, makes the name no key. The raw key is capped at kMaxRawKey characters.

The header needs a way to list the secret key names, plus the <span> include, so a test can loop over every key. For each key, the test writes the last letter as \uXXXX with upper and lower hex digits, in plain JSON and in JSON quoted once and twice, and checks that the value disappears. A value equal to the key name must stay unmasked. The test also covers cases that must stay unmasked: "key\u0073", "k\\ey" and "k\qey".